The route window pauses a playing pair and plays it on when it closes. If the user plays, stops or loads something while the window is open and then pauses, closing the window still resumes playback. Close should resume only if the window's own pause is still in effect.

Today CVantorDlg::RouteCommand pauses through PauseCommand and sets route_resume_mark_ when isPlaying(). RouteWindowClosed then calls PlayCommand if the state is Paused and the mark is set. The mark lives in the dialog and knows nothing of what happens in between. A play, stop or load followed by a fresh user pause leaves the mark set, so close overrides the user's own pause. I am moving the hold into PairPlayback, which sees every state change. PauseForWindow pauses and sets held_for_window_ only when the pair is playing(). SetState clears the hold on any state other than Paused or SeekingPaused, so seeking while paused keeps it.

ResumeAfterWindow goes through Play with a pick that returns nothing, so it still waits for the players to settle. No row is picked, because a paused pair is already loaded. The dialog's route_resume_mark_ member probably has to go from its header. A test should cover four cases. A plain pause-then-close resumes. A seek while paused still resumes. Play then pause before close stays paused. A stop clears the hold.